When the broker reports a connection failure for a cause the login window has no text for, the user gets only a generic "connection failed" and never sees what the broker actually said. Show the broker's own wording in those cases, and still answer the login window.

Right now HandleConnectFailed maps the error text to a code. "did not properly respond after a period of time" gives kConnectTimedOut, "actively refused" gives kConnectRefused, and everything else gives kConnectFailed. It then always calls PostToLoginWindow so the window is never left waiting. The trouble is the catch-all: an unfamiliar message is reduced to the same generic failure as a plain "Connect to GVX Server failed", and the text is thrown away. I'm keeping the code mapping and the unconditional post. I'm adding one more branch: when the text contains neither known phrase and also lacks "Connect to GVX Server failed", I queue a message box with the raw text and the caption "System Error". The generic broker phrase still produces no extra box, because the window's own failure text already covers it.

The test should check that the known cases, including the bare generic phrase, leave the prompter empty after pumping. It should also check that an unseen message still returns kConnectFailed and produces exactly one prompt with that text verbatim and the caption "System Error".